Three things around saving and opening card files need fixing. Refusing a password in the encryption dialog, by mistyping the confirmation or choosing one that is too short, can leave the document half switched. A later Save then either fails with "The encryption password is not set." or changes the file's kind and password. A refused password should leave everything exactly as it was. A damaged card file should open with whatever cards can be read and a clear notice. The first save should keep the untouched original beside the new file. Finally, the Open dialog should list both card-file kinds first, and window titles should mark unsaved changes.

Today a refused password in the encryption dialog does not leave the document alone. When a plain document gets a seven-byte password, m_bEncryptOnSave ends up at 1 while the status bar still reads "(Not Encrypted)". The next Save then stops with an "Error" box, "The encryption password is not set.", and writes nothing. An encrypted document given a mismatched confirmation drops to m_bEncryptOnSave 0 with an empty password, so its next save would probably write a plain file. Both follow from the same thing: the dialog's answer is applied before the password is accepted. The fix I want is that a refusal only shows its message ("Password not correct, try again!" or "Password to short, please use more characters!") and changes neither the flag nor the stored password.

To pin that down I am updating the EncryptCase rows. PlainTooShort now expects 0, and EncryptedMismatch expects 1 with kRightPassword kept. The old too-short test goes away. In its place is a parameterised RefusedPassword test covering mismatch and too-short, each for a plain and an encrypted start. It adds a card, refuses the password, and saves. After the refusal's one message, the save must raise no further message. The file must keep its marker ("NTENCRYPT" or "ENCRYPTED") and must be readable with the same password and hold two cards. The file of the other extension must never appear, and the status text must match the starting kind. Adding a card first matters, because otherwise the save might be skipped and prove nothing.

For damaged files, the reader already reports bDamaged and nCardsRead in the store's m_readReport. The document needs to carry that report and act on it. On open I want one message, captioned with the application name, that starts with The card file "name" is damaged. It should say "No card could be read" or "Only the first N card(s)…", and it should name "name.damaged" as the copy that will be kept. I considered writing the copy at open time, but opening should not touch the disk. So the copy is made on the first save, just before the original would be overwritten. The document must not count as modified just from opening, and no copy may exist yet at that point.

Edge cases shape the rest of the design. Only the first save keeps a copy, since after it the file is sound, so a second save must not create ".damaged.2". If "name.damaged" already belongs to someone else, it must not be replaced, and the copy moves to the next free name, ".damaged.2". The copy should carry the original's permissions, because encrypted or not, it holds the same data.

The test helper builds three login cards with the store's own writer and then damages them in one of three ways. It flips a bit in the length of the second record's category name. It cuts 12 bytes off the end. Or it gives the second card the category "Login accounts", which the program does not know. It does this for both file kinds, and the test expects fewer than three cards read and the count on disk to be nRead + 1 after adding one. A sound file must open silently and leave no copy when saved.

Two smaller points round this out. The Open dialog's first filter should be "Card Files (*.qrf *.qre)", ahead of the two single kinds and "All Files (*.*)". The MDI child's sub-window title, and the main window title, should show "*cards.qrf" while there are unsaved changes, and the mark should go away after saving. Checking the sub-window title means including QMdiSubWindow in the test.